The benchmark for a write that gives a million distinct cells new style values reports one total, so it cannot tell how much of that cost is the style table making and storing the new styles and how much is the passes over the cells. I want a benchmark that times only the style table's share of that same write. It should use the same number of distinct styles and sweep the table the way the write does, so that speeding up the table shows up on its own.

BM_WriteApplyMillionDistinctCellsNewValues times the whole write. The cost I want to see on its own sits in StyleTable::ApplyPatch: every one of 65,515 distinct input styles gets a font size it has never had, so each needs a new record and a lookup in the hash index. Right now that work is buried under two passes over a million cells. Since I am about to change how ApplyPatch stores and looks up pending styles, and how Style::Hash mixes fields, I need a number that moves only when the table moves.

I build the 65,515 styles myself, making each one distinct by giving it its own fontColor. I intern them into a RunList and hand that to a ColumnStyles. The column has to stay alive for the whole run: it keeps those styles from being swept, which is what the cells do during the real write. Each iteration builds a font-size patch whose value cycles through 400 sizes, calls ApplyPatch through PatchNumber, and then calls CollectIfAbove with a limit of 4 * constants::kMaxStyles, just as the write does. DoNotOptimize on newIds stops the result from being discarded. Because a size comes back every 400 iterations, the table's memory of earlier patches and the collection step probably decide whether a repeated size costs as much as the first time. That is worth checking if the numbers look too good.

The file needs includes for ColumnStyles and Constants. Units are microseconds, matching the neighbouring benchmarks so the two figures can be compared directly.